Staging a device's language package keeps every other device's firmware update waiting longer than it has to. While one package is unpacked into its own folder, the shared firmware folder lock stays held through the work of making the files durable on disk, so a large package can hold up another device's update. We want staging to hold the lock only while it writes, and to make the whole staged tree durable with one sync after the lock is released. Staging must still put every file in place and leave the lock free when it returns.

Today `LanguageStaging::stage` unpacks a package into the device's folder while holding the firmware folder lock, the same lock that firmware archive writes now take. I have to check how staging currently makes its files durable. It probably syncs file by file, or syncs while still inside the lock's scope. Either way the cost grows with the number of files, and another device's update waits through all of it. What matters to the other devices is the writing, not the durability, so the sync can move after the lock is let go. One sync of the staged tree, for example a filesystem-wide sync through a descriptor of the staging folder, replaces many per-file syncs.

To pin this down in the staging test I want to count syncs without touching production code. I can define `fsync`, `fdatasync` and `syncfs` in the test program with C linkage, so that calls from the program and from the Qt libraries it loads land in my definitions. Each one counts the call and then does the real work through `syscall` with `SYS_fsync`, `SYS_fdatasync` or `SYS_syncfs`, which avoids calling back into itself. To tell whether a sync happens under the lock, each override tries to take `FirmwareFolderLock` with `std::try_to_lock`. If it cannot take the lock, the sync counts as happening under it. This depends on the lock answering a try from its own owning thread as busy, as a normal mutex does. I should confirm that `FirmwareFolderLock` behaves that way, because otherwise a sync made on the staging thread under the lock would go uncounted.

The test builds a package of 300 files spread over seven `SYS/L*` folders with differing sizes. That is enough that per-file syncing would plainly show up as more than one call. It writes the archive to a temp path and reads the bytes back, and it asserts that the bytes are non-empty. It resets both counters just before staging, so syncs made while building the archive do not count.

The test then expects four things. Staging returns `OK`, and the failure text is printed if it does not. There is exactly one sync call, and none happens under the lock. The device folder holds all 300 files. After staging, a `std::try_to_lock` probe can own the lock, so nothing has leaked it.

Beyond the staging code itself, the header comment of the test file needs to describe the new concern, and the test needs the `firmware_folder_lock.h` include along with `<atomic>` and `<sys/syscall.h>`.